The movie tests each write and read their fixture files with their own copies of raw _wfopen/fputs code. These copies repeat one another and skip error checks. The tests should use one shared way to write and read files, and this file should not split one anonymous namespace into two for no reason.

In ScriptedMovie's constructor, the code builds a path from GetCurrentDirectoryW plus "\\scripted.mp4". It then opens that path with _wfopen, fputs a short text and fcloses it, with no check that the open worked. WriteFile(Name, Bytes) already does this job: it joins the current directory to the name, writes the bytes and returns the path. Its body now goes through the shared WriteFileBytes instead of its own fwrite. So I can set path_ from WriteFile(L"scripted.mp4", ...), passing the text as a vector of BYTE. I have to leave out the terminating zero (sizeof text - 1) so the file holds the same bytes fputs wrote, no NUL at the end.

Lower in the file, one anonymous namespace closes and a new one opens right after it. That split does nothing, so I join them into one. The other test files get the same cleanup: ReadAll goes through ReadFileBytes, and the stray helpers go. The existing scripted tests should still find the file at path_ with the same bytes as before.